Saves on the main thread are slower than they need to be. SQLite checkpoints the WAL itself during a commit, so copying the WAL into the database file lands on whichever save happens to cross the threshold, and that copying is about a third of a save's time. Saves should only append to the WAL. The checkpointing should happen on the store's background thread and connection, which already does the trigram indexing.

Today the Database wrapper leaves SQLite's automatic checkpoint in place. The connection that commits past the WAL threshold, normally the main thread's, pays for the copy. The wrapper needs two capabilities. The first is a passive checkpoint that any connection can run, calling sqlite3_wal_checkpoint_v2 so that it never waits on a lock. The second is a way to take over the auto-checkpoint: install sqlite3_wal_hook with a callback that reports the WAL page count after each commit. Once the hook is installed, SQLite's own checkpoints stop, so a null callback has to restore them with sqlite3_wal_autocheckpoint(db_, 1000). I keep the std::function behind a unique_ptr so the address handed to SQLite stays valid when Database is moved. The move constructor and move assignment therefore have to carry it across.

The edge case is a statement that outlives the Database. close_v2 defers the real close, and a later commit could call into the freed callback, so the destructor and move assignment clear the hook before closing. On the store side, Indexer becomes a thread that also runs the checkpoint when checkpointSoon is called. A failed checkpoint leaves the WAL as it was, and the next commit asks again. Tests should cover three things: the callback fires with growing page counts, a moved Database still calls its callback, and a null callback brings back automatic checkpointing.